The analysis side builds schedules straight from raw Horario queries selected with "*". It reads columns positionally or by name on its own, separate from the catalog code that reads the same table. The two readings can drift apart. The analysis should read Horario rows the same typed way the catalogs now do, and still keep its own rules: a null flag means false, and a null tolerance means none.

Right now the analysis loader declares `scheduleFromRow(const QSqlQuery&)`, which expects a query positioned on a Horario row selected with "*". That ties the analysis to the raw column layout of Horario. The catalogs (`Schedules::load`, `ScheduleRecord`) are moving to a typed Horario row from the storage tables layer, with `findHorario`, `listHorarioNames` and `loadAllHorarios`. Keeping a second column-by-column reader in the analysis would duplicate knowledge of ninety-eight per-day column names.

So I'll have `scheduleFromRow` take a `storage::tables::HorarioRow` and include the horario table header instead of forward-declaring QSqlQuery. The row carries optionals, so the null handling becomes explicit in this conversion: absent flags map to false and absent tolerances to none. `loadSchedules` probably switches to `loadAllHorarios`, which still needs a check. A test should feed rows with null flags, times and tolerances and check the resulting Schedule matches what the query-based path produced.